Opening a recording into the Trends window reads the whole file before the window responds again, so a long recording freezes the application with no way out. The file should be read in the background, with a progress dialog the user can cancel. Cancelling must leave things exactly as they were: no error message, and the chart still showing the live run. A finished open, or a failure such as a bad value on some line, should show its outcome as before. That outcome, and a failed live recording's stop message, should also become the window's current note.

Today the window tests call `window.openRecording(path)` and check the result on the next line. They expect exactly one message mentioning "line 3" for the bad file. For the good file they expect the chart to leave live mode, the title to become "Trends — good.csv" and the series counts to match. Those checks only hold because the read finishes before `openRecording` returns. Once the read runs on a thread of its own and reports back through the event loop, every such check must first wait for the open to end. Otherwise it races the worker.

For the wait I use a small `waitForRecording` helper in the fixture. It asserts that `test::waitUntil` sees `window.isOpeningRecording()` go false within 20000 ms, and it pulls in the event-wait header. A fixed sleep would either slow every run or be flaky on a loaded machine. Waiting on the window's own state also keeps the tests clear of how the worker is built. The `QProgressDialog` include is there because the cancel test needs to find the dialog the window shows and trigger it.

Cancellation is the edge case that matters most. In the test I open the bad file, find the progress dialog among the window's children and emit `canceled()` on it at once. `isOpeningRecording()` must be false right away, not only once the worker stops. Then I pump the event loop for about 300 ms with a condition that never holds, so that a late result would have time to arrive. After that there must be no message box and `trends.isLive()` must still be true, which shows that the cancelled read's failure is thrown away. Opening the same bad file again must still work and give its single "line 3" message. That second open also checks that a cancelled run leaves nothing behind that blocks the next one.

The notes strip is the other thing to pin down. When a live recording fails, the window's current note must equal the text of the non-modal message, so the stop stays visible after the box is closed. A successful open must leave the note "Opened recording " followed by the path. Beyond these tests, the window itself still needs the threaded open, the cancel wiring and a way to drop stale results. The other changed files deal with full-disk and bad-path handling and are not affected by these assertions.